Programs that run on the runtime sometimes have to wait for something outside themselves, such as a file another program is still writing. Today they have no way to tell the user they are waiting, and no way to let the user give up. We want a notice that shows a caption, a text and a Cancel button in front of the program's windows, and that lets the program ask between retries whether the user cancelled. Windows should also be able to report and change where they sit, and which screens exist. The test runtime has to script all of this, so tests need not show a screen.

The Runtime interface grows a way to show a wait notice, and the Window interface grows placement, place and screens. ScriptedRuntime and ScriptedWindow are final overrides of both, so they stop compiling until they implement the new members. ScriptedWindow already keeps its geometry in declaration_.at, and resizeByUser writes width and height there. So placement can return declaration_.at and place can assign to it. The shared window test then reads geometry(0) width and height back after place, and they should match. screens is different, because there is no real display behind the scripted window. I'll let the runtime hold a public vector of Rect, empty by default, and have each window return it. A test can then set up any number of screens.

For the notice, the scripted runtime should work the way it already does for message boxes and popups: record everything and let the test script the answers. Each notice gets a record holding the text, the caption, how many times the program called cancelled(), whether it was cancelled, and whether it is still shown. Cancelling from the test should be a hook, not a queue, since the program may poll any number of times. I'll add a std::function duringWait that gets the record and returns true to press Cancel. When no hook is set, Cancel is pressed at the first look. That way a program that loops on cancelled() cannot hang a test that never set the hook. Once a notice is cancelled it stays cancelled, and the hook is not asked again.

The object handed back must point at its record by index into waitNotices, not by reference. The vector may grow while the notice is alive, for example when a nested notice opens, and that would leave a reference dangling. Its destructor marks the record as no longer shown, so a test can check that the program took the notice away. I also need to update the header comment to mention the Cancel hook and the recorded notices.

Tests should pin down a few things. A notice is recorded with its text and caption. looks counts the polls. With no hook, the first poll returns true. With a hook that returns false a few times and then true, the program keeps retrying until the hook says stop. shown turns false when the notice is destroyed. For windows, place followed by placement gives back the same Rect, and screens returns whatever the test put in the runtime.